Large float buffers across preprocessing, sliding-window inference and output assembly take a 4 KiB page fault per page on first touch, and that dominates those passes. Resampling class scores back to the crop grid also keeps a full extra copy in memory. I want faster first touch and lower peak memory.

Right now preprocess has a file-local advise_huge_pages that calls madvise(MADV_HUGEPAGE) on untouched blocks of 4 MiB or more. Only zero_volume and work_array use it. Everywhere else the buffers are plain zero-filled std::vector<float>: the Gaussian importance map, the padded full buffer, tile_out, background_probs. assemble_default builds a fresh Volume for each class with resample_trilinear, copies it into back, and holds back, scratch and scores all at once.

I'll expose a zero_floats(n) helper in this header that is built on the io huge_pages resize helper, and use it at all of those sites. I'll also add resample_trilinear_into, which writes into a caller-provided buffer. That buffer must not overlap vol's voxels, and it gets zeros when vol is empty along an axis. With that, resample_back can run in place when nc <= ns: class c's output lands on [c*nc, (c+1)*nc), and its channel has already been copied to scratch. After that I shrink the vector and give the tail pages back with madvise DONTNEED. Tests should compare in-place and separate-buffer results, both bigger and smaller crops, and the empty-input zeros.